The data module picks up how it waits on table locks from somewhere hidden, not from whoever builds it. The server and the command-line maintenance tool need different behaviour here. In the tool, which serves no requests, a lock wait should simply sleep. The server may want its waits to behave differently. Each owner of a data module should supply the table-lock handling it uses, the same way it already supplies file I/O and the status log. Every test, benchmark and tool that builds a data module should say explicitly which locks it shares.

Today TDM is built from two things: a file I/O and the status log. Every test here follows that pattern, for example `TDM dm{SystemFileIo(), data.objects.log}`, and so do the structure, index, reindex, file-owner and benchmark fixtures. Table-level locking therefore comes from inside the module, probably from shared or global state. The owner can't decide how a lock wait behaves. The tool needs its waits to sleep because it serves no requests, and the server probably wants something else. The transaction log is moving the same way at the same time, from a free `SetTransactionLogEnabled` function to an object the dispatcher is handed.

I'll make the table locks a third constructor argument. That keeps the dependency visible. I'm not adding a default argument or a module-level fallback, because that would keep the hidden state alive and let a caller forget to choose. The tool builds its own lock-wait and table-lock objects from `SystemFileIo()`. The test support `LogObjects` should probably carry a `table_locks` member, plus the `lock_wait` the command registration now takes, so tests can pass `objects.table_locks` beside `objects.log`. The locks must outlive the TDM, so they are declared before it in every fixture.

In this file, the two-directory test `SetDataPathTwice...` uses `first.objects.table_locks` to match `first.objects.log`. The record-lock retry tests must still give up after about five seconds, log it, and raise the server lock error. The test that counts I/O calls through `CallCountingIo` should still pass now that the locks are built from the system I/O rather than the counting one. That still needs a check.